The "host:port" text for the gpsd endpoint and for the login server list is parsed by separate code with different rules. A bare IPv6 address, for one, is split differently by each. Both should accept "host", "host:port" and "[v6 address]:port" the same way, so one setting means the same thing everywhere.

Today gpsd_endpoint::parse splits the text itself. A leading '[' takes the host up to ']' and the port after "]:". Otherwise it splits only when there is exactly one colon, so a bare IPv6 address stays whole as the host. The server-list parser, by its header comment, takes the host as whatever stands before the last ":". A bare IPv6 entry there would lose its last group as a "port". Two hand-rolled splitters have drifted apart. I don't want to fix one to match the other, because that only leaves two copies to drift again. So I'm moving the splitting into one shared foundation helper that returns a host and a port, and calling it from both places.

gpsd_endpoint::parse keeps its own defaulting: an empty host or empty port leaves the endpoint's default. The parse_server_list comment needs rewording to the new forms, and its implementation still needs a look so it switches over too. Tests should pin down a plain host, host:port, a bracketed v6 with and without a port, a bare v6 kept whole, "host:" and ":port" falling back to defaults, and an unclosed bracket.